A painter-backed surface receives a full drawing state (pen, brush, raster operation, clip) with every primitive, and today it has to push all of it into the painter each time. It cannot cheaply tell whether the state has changed since the last primitive. Surfaces should be able to compare one drawing state with another, so they can skip redundant setup and still pick up any real change, such as a switch to an inverting pen for the rubber band. Separately, the device context's public interface should expose only what callers need, not its unit-conversion scale.

At present DrawState, Pen, Brush and DeviceRect are plain aggregates with no comparison. The device context builds a DrawState in device units and hands it to the surface with each primitive. A surface that wraps a QPainter would like to remember the last state it applied and return early when the next one matches. Without equality it has to reapply pen, brush, composition mode and clip every time, or compare the fields by hand and risk missing one.

The simplest fix is a defaulted operator== on each of these structs. DrawState holds a Pen, a Brush, an int32_t raster op and an optional DeviceRect, so every member type needs equality. Pen also carries a vector of dashes and a dash offset, and a defaulted operator compares those member by member. That is what I want: any difference in dash pattern must force a reapply. Pen and Brush each hold an Rgb, so I still need to check that Rgb is equality-comparable. If it is not, the defaulted operators come out deleted and the caller fails to compile. Exact double comparison is fine for caching. Identical states built the same way compare equal, and a spurious inequality only costs one extra reapply.

While I am in the header I will also tighten DeviceContext. The public LogicalPerDevice accessor goes away, and a private DevicePerLogical helper takes its place for the internal conversions, with the scale kept the same across and down. Every remaining user of LogicalPerDevice needs a look and must be moved off it. I am also indenting the access specifiers consistently.

Tests should confirm that a cached state is reapplied whenever the raster op changes. The rubber band is the key case: drawing it under R2_NOT must invert only the outline, and drawing the same band a second time must restore the image. During a drag only the latest band should remain visible. Comparisons should treat a clip as different from no clip, and pens with different dash patterns as different.